Plug-ins that run their own loop over row indices can only read Float64 columns by index today. They also need row-indexed reads of UInt32 and Boolean columns across chunked data, with nulls reported and out-of-range rows failing the same way F64Index fails. Without this, plug-ins cannot use those input types at all.

F64Index already finds a row's chunk by keeping each chunk's first row and the chunk of the previous read. I would rather not copy that into one reader per type. Instead I factor the lookup into a type-independent locator that the UInt32 and Boolean readers can share. It takes the column, records the starting row of every ChunkView and the total len, and turns a row index into a view and a position (the view's offset plus the index within the chunk). It first tries the remembered chunk, so sequential reads stay cheap, and falls back to upper_bound on the starts when that misses.

There are edge cases. Empty chunks share a start with the chunk after them, so upper_bound cannot land on one, but I still step back past zero-length views. An index at or beyond len throws PanicError with an index-out-of-bounds message. Tests should read across chunk boundaries in both directions and with empty chunks in between. They should check null rows, bit-packed booleans at non-zero offsets, and the error for an out-of-range row.